The mixer's new effect path converts many floating-point values to integers every frame. Each of those conversions is an out-of-line call into the clock and numeric source file. The truncation helpers should be cheap enough to use in that hot loop. Their defined results for NaN and out-of-range values must stay the same.

Today TruncToInt and TruncToInt64 are only declared in the shared numeric header and defined in the source file next to Sin and Cos. Each one returns 0 for NaN. It returns the type's max when the value is at or above the upper bound and the type's min when it is at or below the lower bound. Otherwise it does a static_cast. The effect buses call these helpers per sample, and a cross-file call per conversion probably costs more than the few compares inside it. I'm moving both bodies into the header as inline functions with the same checks and bounds. That lets callers inline them without depending on link-time optimization.

The header then needs cmath and limits. The source file can drop limits, but it keeps cmath for Sin and Cos. I'm not rewriting the logic, so the NaN and saturation behaviour stays identical. A test should cover NaN, both saturation edges for each width, and ordinary truncation toward zero, for example 2.9 and -2.9.